Several test files each define their own local helper that inserts a row into the Access table to grant a user a right. The copies are the same except for their signatures: one takes a QSqlDatabase, others take a TestDatabase. These tests also check result-returning calls as QVERIFY(x.ok()). When such a check fails, the report only says the expression was false and drops the error text the result carries. I want one shared way to grant a right in tests, and I want a failing result check to report why it failed.

Right now this file has its own `grant(const QSqlDatabase&, const QString&, int)`. It runs an INSERT into Access with control set to 1 and New, Edit and Del set to 0, and it wraps that in QVERIFY. Other test files have near-identical copies that take a `TestDatabase&` instead. Because each copy runs QVERIFY inside a void helper, a failure only returns from the helper, and the test goes on running. The later assertion then fails for a reason that has nothing to do with the cause. Across these tests, checks like `Sql::run(...).ok()`, `print.printToPdf(pdf).ok()` and `Checkout(...).post(...).ok()` go through plain QVERIFY, so the error message is lost. The XlsxReader case already does it by hand with QVERIFY2 and `sheet.error()`. That shows the pattern people want, but it has to be retyped at every call site.

My plan has two parts. I'll move the grant helper into a shared test-support header, catalogue.h, and have it return the result instead of asserting itself. The caller then writes `QVERIFY_OK(grant(db, user, code))`, and the assertion happens in the test function. There, a failure stops the test on the spot, where it should. I'll also add a verify.h that defines QVERIFY_OK. It evaluates its argument once, checks `ok()`, and on failure prints the result's error. One signature serves every file, so the `TestDatabase&` callers pass `t.db()`. That is simpler than keeping an overload.

I'm not keeping a void helper that asserts inside shared code. It would bring back the swallowed-failure problem in a place every test suite relies on. I'm also not adding a QVERIFY2-with-error at each call site. That is exactly the repetition this work is meant to remove.

In this file, `menuOpensBehindRight`, `exportAndPrint` and `categoryDetailExportNeedsRight` switch to the shared grant. The worker insert, the sale_table inserts in `openingPeriodEndsToday` made through `linefixture::run`, the PDF print, and both sheet checks all move to QVERIFY_OK. Assertions that check a plain bool, such as `shop.fill()`, `t.writeDbIni()` and `runCaption`, stay as QVERIFY, since there is no error text to report for them.

QVERIFY_OK has to take a temporary, like the result of `Sql::run(...)`, and an lvalue, like `sheet`. It must evaluate the expression only once, because running an INSERT twice would change the data. It should work with every result type in use: the SQL result, the XlsxReader sheet result, GridPrint's result and Checkout's result. Each has `ok()` and `error()`. For the types I haven't confirmed yet, I'll check that `error()` returns something printable. Like QVERIFY, the macro has to return from the enclosing function. So `addUser` and `addItem` in the other files can use it, but they keep the same weakness plain QVERIFY has there. I'll leave that alone for now.

The other test files that had their own grant copies need the same includes and call-site updates. Those are the sales and report window tests, and files with their own addItem or addCashier helpers switch to QVERIFY_OK too. After that, a search for leftover local `grant` definitions should come up empty. To test this, the existing tests should pass unchanged. A grant that fails, for example against a missing Access table, should fail at the grant line with the SQL error in the message, not at a later QCOMPARE on "Permission denied!". A quick check that QVERIFY_OK reports the error string from a failed result would pin the macro's behaviour down.